Sixel images sent to the terminal are currently received and dropped, and a headless terminal records images without saying where they were placed. Decoded Sixel images should reach the host, and each recorded image should carry the cell (column and row) where it appeared. Then tools and tests can check both the size and the position of an image.

Today HeadlessTerminal::createImageFromBitmap and createImage ignore the Terminal argument. They fill in kind, data and size, then pass the result to appendImage, but the Image records no position. Once Sixel is wired through a DCS handler, a decoded bitmap reaches the delegate with only its pixel width and height. Any dump that wants to say where the image sits has nothing to print. The cursor at the moment the delegate is called is the natural anchor, so I name the parameter source and store source.buffer->x() and source.buffer->y() in image.col and image.row. I do this for both bitmap and encoded images, so the field means the same thing for either kind. I read the position in the delegate rather than making the Sixel handler pass it, because the handler has no notion of the grid and the Terminal is already the callback argument.

Image needs col and row members, probably declared in the header. This has to be checked. One dump tool then prints "image WxH at COL ROW" from these fields. One assumption needs checking: that the cursor has not yet moved past the image when the callback fires. A test should feed a Sixel string after a cursor move and check the reported cell.